In the payment form tests, the fill helper writes text straight into a field with setText. The payer never taps the field and never types, so the keypad and keyboard paths the form really depends on go untested. The helper should enter text the way a payer does, so the form tests exercise real input.

At present FormTest::fill looks up the element by index and calls setText on its text field. That skips becoming first responder, the cell's own keypad, and the system keyboard path with its change callbacks. Any form test built on fill can therefore pass while the actual input is broken. The sibling cell tests already moved to tapping and typing, with tapDoneBar and tapClearButton in place of direct calls, and the form tests should follow.

So fill should first tap the field with platform::uitest::tap and assert that the tap landed, reporting the index on failure. Then the text has to go to the right input. If the cell has a keyboard and that keyboard is the field's inputView, the keys go through cellstest::pressKeys. Otherwise the text goes through uitest::typeText. An empty string needs no typing at all, since a tap with nothing typed is a valid fill. Because of the ASSERTs, fill can only abort itself, so callers should probably check HasFatalFailure. Form tests that counted on setText quietly skipping validation or callbacks may need their expectations looked at again.